When a BMP file is damaged, with an indexed pixel naming a palette entry the file does not have, the reader finds this only after it has decoded the whole image. A small file that claims a huge image ties up all that work before it fails. Such files should fail at the first bad row.

Today ReadSingleImageFile decodes every row into the locked image. Only afterwards, for non-24-bit images, does it call CheckIndexes over the full pixel buffer, walking mHeight rows at rowBytes apart and throwing kQvErrData on any index at or past mFileColors. For a damaged file that claims large dimensions, all of the decoding has to finish before the error is reported. I will make CheckIndexes take a single row and call it on dst right after each row is decoded, whenever mBitsPerPixel is not 24. The early return when mFileColors covers every index of the bit depth stays, so full palettes still cost nothing per row. The 24-bit path keeps its BGR swap after the loop.

The header comment needs updating to say the check runs per row. A test should give a file whose early row holds an index at or past mFileColors and expect kQvErrData, and it should confirm that valid indexed files still read.